When recovery needs the on-disk file as the base for a journal, it re-reads the file and should get exactly the text and line-break kinds the editor got when it loaded that file. Today that re-read can disagree with loading. A file whose text is at the length limit but which carries a byte order mark is refused. A file that is expected to start with a mark is accepted without checking that the mark is really there. The re-read should match loading for every file, including empty ones, lone CRs, mixed breaks and embedded NULs, so recovery does not fail or rebuild from the wrong base.

The snapshot source in journalSourceOf first checks the file stamp and opens the file. It refuses anything whose size exceeds editor::TextBuffer::kMaxLength. It then streams the file in 256 KiB blocks through a TextBuffer using beginLoad, appendRaw and finishLoad, and copies out text() and kindsIn(0, length()). The size check runs on raw bytes, so the three mark bytes count against the limit even though they are not text. When a mark is expected, the code only checks that the first block has at least three bytes and skips them without comparing them. An empty file with the mark flag set passes, because the loop breaks on the first zero-length read. Feeding the buffer block by block also leaves it unclear whether a CR at the end of one block and an LF at the start of the next come out the same as in loading, and that needs a look.

I want to do the conversion directly, in the same form loading uses. I read the whole file, require and strip the mark when the header says there is one, and then compact the bytes in place. CR LF, a lone LF and a lone CR each become a single CR, and the matching editor::BreakKind goes into a parallel byte array. This avoids the block-boundary question entirely, and it hands back the bytes and kinds by move instead of building a TextBuffer only to copy its contents out. I check the limit twice. The raw size may be up to kMaxLength + 3 to allow for the mark, and after conversion the text size must be within kMaxLength. A read error returns false, and the stamp is checked again after reading, as it is today.

The test should load a set of small files through the source and compare each result with what loading produces: empty, a lone CR, a lone LF, CR LF, LF CR, runs of mixed breaks, a trailing CR, an embedded NUL, and a file with a mark. A separate case should replace the file under the same name and expect no text.